The benchmark for loading call-record text into a memory table times only one situation. It builds a single table before the loop and then refills that same table on every iteration, so after the first round every measurement reuses memory that is already allocated. That matches every download after the first, but not the first download, where a new table has to allocate its storage as the rows arrive. Both cases matter to users. The benchmark should report them separately so that a slowdown in either one shows up.

Today BM_FillMemDataFromText builds one MemTable named "CDRData" and adds the call-record fields once, outside the timed loop. Each iteration calls FillMemDataFromText with the cached text and the true flag. It times that call with steady_clock to compute times_split against the split-only baseline, and it checks that rowCount equals the row constant. Only the first iteration fills an empty table. All later iterations refill a table whose storage already exists, so the reported number reflects reuse and the cost of the first fill is averaged away.

I want two benchmarks that share one body: BM_FillMemDataFromText_Reload and BM_FillMemDataFromText_FirstLoad. The shared helper takes a flag for whether each iteration gets a fresh table. I considered creating the table inside the timed region, but then construction and addCdrFields would be measured as well. That is not the load. So the setup goes between PauseTiming and ResumeTiming. The table lives in a static unique_ptr. In fresh mode it is replaced every round. In reload mode it is created only if it is still empty.

The static has a drawback. Google Benchmark may call the function several times while it settles on an iteration count. With a static, the reload variant keeps its already-warmed table across those calls, which is the behaviour I want. Both variants share the same static, though, because it sits in the one helper. If FirstLoad runs first, Reload picks up whatever table FirstLoad left behind. That table still holds a full load, so it is fine to reuse.

Pausing and resuming the timer on every iteration adds overhead, and in the FirstLoad case destroying the previous table also happens while the timer is paused. times_split does not depend on the framework timer because it uses its own steady_clock measurement around the fill, so it stays clean. Fresh loads allocate more and vary more, so I give FirstLoad a MinTime of 5 seconds to collect enough iterations. Each iteration still keeps the check that every row arrived.

While I am in this file I also rename FieldSpec to CdrField and the loop variable spec to field, so the names say these are the call record's fields. This touches the cdrFields array, addCdrFields and the header builder in cdrText, and nothing else changes in them. What this benchmark has to guarantee is that the two variants actually differ. FirstLoad must never see a table that was filled before, and Reload must only see one that was. Both must report the full row count.